Finding the home folder, resolving an XDG base folder, and checking that an outside name is one plain file name are all done privately in the user-defaults code. New container and bookmark code needs the same rules. They should be shared, so the behaviour stays identical everywhere.

Today the preferences code keeps its own homeDirectory helper in an anonymous namespace. It uses $HOME when set and non-empty, then the getpwuid entry, then "/". It builds the config base inline from XDG_CONFIG_HOME, ignoring relative values as the XDG rules require. Its isValidDomainName rejects empty, ".", "..", and names with "/" or NUL. The upcoming group-container code needs the same things: a data folder from XDG_DATA_HOME with a ".local/share" fallback, and an identifier check that keeps a joined name inside its parent folder. Copying that logic a second time would let the two copies drift apart.

So I'm declaring isPlainName, homeDirectory and xdgDirectory in the files path header, next to glob, and implementing them in the files source with the cstdlib and pwd includes. homeDirectory returns a Path instead of a string. xdgDirectory takes the variable name and the fallback under home. In the preferences code, preferencesDirectory calls xdgDirectory("XDG_CONFIG_HOME", ".config"), isValidDomainName forwards to isPlainName, and the private helper and pwd include go away. Tests should pin down three things. A relative XDG value falls back to the home-based folder. An empty HOME falls through to the user database. ".", "..", "a/b", an embedded NUL and "" are all rejected, while a name like "..." is accepted.